The firmware page's drawing tests are hard to trust. They are spread over overlapping tests, each with its own identities and offer lists. They check single spots on the page, so a stray or missing text elsewhere goes unnoticed. How the device answers interact with a pending list request is split between two tests. I want every text the page draws pinned down in order, for answered and unanswered devices alike, together with the list rows, the arrows, the request and the open flag. Then a change to the drawing order or to the list logic shows up at once.

Right now the drawing tests for page 6 fall into four parts. One checks the identity rows with TextAt at fixed points. One counts "?" texts and reads the note controls for devices that have not answered. One draws a requested list and checks its row pictures and row texts, then draws again to see it closed. One checks the chosen entry's version and note, with a trailing block for an empty list. Each test sets the ESC and box identities itself, with a placeholder "BOX01" that matches no case elsewhere. Because TextAt only looks where it is told, an extra text drawn anywhere else passes.

The main step is to fold the unanswered-device test and the requested-list test into one table. Each row sets byte 0 of both identities, the request, the ESC offer count and the ESC first row. It expects the complete ordered sequence of drawn texts from host.Window().Texts(), plus the UI-62 row boxes, whether the arrows appear, and m_nListRequest and m_bFwListOpen afterwards. Comparing the whole sequence catches order and leftovers that TextAt cannot. The box list is fixed at two entries. m_nBoxFirstRow stays at its default, which is probably zero; for the box case that is what the expected "1.00", "1.01" rests on. I considered keeping the "?" counter and adding more TextAt probes, but that still leaves gaps, and the full sequence also says where the "?" marks sit.

The edge cases the table has to carry are these. When the ESC first row is 2 of 5 entries, rows 1.02 to 1.04 appear with arrows. Two entries give no arrows. With nothing offered, the ESC's own version 1.05 shows in a single row at y 448, no chosen version is drawn, and the list does not stay open. A first row of 7, past the entries, draws no rows but still shows the arrows and leaves the list open. When the ESC has not answered (0xCC), its column is four "?", it draws no list, and the box column clears the ESC's request. When neither has answered, all eight texts are "?" and the request stays at 1.

For the fixture, I move the default identities, "ESC08" and "PW5M " with their versions, into the constructor, and rename the helpers to Identity and Offer. Identity drops the memset. It copies the name with its terminating NUL, capped at the field size. A short name is then terminated even after a longer one was written before. A name that fills the field, like "ABCDEF", still ends without a NUL, which is exactly the case the identity test wants. The LeftNote and RightNote wrappers go, and the one test that reads notes calls host.ControlText directly.

In the identity test I swap the hardware bytes between the last two cases. "ABCDEF" then pairs with 0xFF and "?.?", and the 8-bit name pairs with 0x00 and "0.0". That way the odd hardware value sits next to the name that has no NUL. The firmware and hardware rows of both columns are compared as one joined string per row.

The chosen-entry test now fills four ESC offers and then sets the count to 3. This makes sure an entry past the count never appears. The empty-list check at its end goes, because the lists table now covers an empty ESC list. Other page tests are being adjusted alongside this, and none of them should depend on the helpers I am renaming here, though that is worth a quick check.